The map that holds one line's values while the report reader works on it keeps every value in its own string. Values for "name", "descr" and the parameters text are first unescaped into a separate scratch string and then copied into the map. Reading a large report should do less copying per line, and every caller should stop having to pass scratch storage around.

Today FirstValueMap keeps a std::string for each known slot and for each flat entry, plus a hash table of string to string once it grows past kFlatLimit. insertOther checks for the key and then assigns the value. findOther hands back a pointer to the stored string. Callers that need unescaping run unescapeInto into a scratch buffer and then insert that buffer, so each unescaped value is copied twice. I want all values written one after the other into a single buffer, values_, which keeps its capacity across clear(). Known slots, flat entries and overflow entries then only record a Span, an offset and a size.

The map can then unescape directly into the buffer, so I need an append form of unescaping, unescapeAppend, with unescapeInto built on it. A templated store takes a writer, and both insert and insertUnescaped go through it. Because a Span tells nothing about whether a key is present, find returns an optional string_view. Views into values_ can dangle when the buffer reallocates, which is why find builds them at lookup time from the Span. The existing comment that a result is valid only until the map changes now matters more.

Callers have to follow. splitAttributes drops its scratch parameter. ElementScanner uses insertUnescaped, and requireAttribute and requireText return string_view. The ReportReader site that takes the instrumentation mode holds it as a view. Whatever setInstrumentationMode and addInstrumentationMode take still needs a look.

clear() has to empty values_ too. Otherwise the buffer would keep growing from line to line.

Tests should pin down these cases:
- the first value still wins, including a duplicate unescaped key, which must leave nothing half-written in the buffer;
- lookups still work once there are more than 32 entries under other keys and the map has moved to overflow;
- an empty value is found as an empty string and not reported as missing;
- unescaped names and descriptions come back decoded;
- a map reused after clear() returns correct values.